The LoRaWAN dialog's Tables menu can only export and import CSV. Users keep their device lists in spreadsheet programs. Today they have to convert to CSV first, and on the way long hex EUIs can be mangled when a program stores them as numbers. The dialog should export straight to an .xlsx file when the chosen name says so. It should also import a spreadsheet in one step when its columns were saved as text, keeping values such as device EUIs and all-zero JoinEUIs exactly as written.

The dialog's exportCsv and importCsv only deal in CSV today. The existing test checks that an export starts with the UTF-8 BOM and the "Enable,DeviceEUI,Join" header. Meanwhile the core exchange layer is gaining spreadsheet support through core/exchange/Spreadsheet.hpp, with spreadsheet_reading_available and spreadsheet_writing_available telling whether a build can handle such files. The command-line tool picks .xlsx by file name or by --format. For an .ods file that Calc wrote with default settings, it refuses the numeric cells by naming them, for example "line 2, column JoinEUI: the spreadsheet stored this as a number; format the column as text". The GUI should get the same ability without a separate set of entry points.

So I keep exportCsv and importCsv as the entry points and let them choose the format by the file's extension, passing it down to the shared exchange code. Adding separate spreadsheet actions to the dialog would mean a second path through validation and the result message box. A spreadsheet import should produce the same single summary box as a CSV import. The rules that decide what counts as text versus number belong to the core layer, not the dialog. Builds without spreadsheet support must still work, so the test skips itself when either capability is missing.

The test exports the devices table to out.xlsx and checks that the file begins with "PK", which shows it was written as a zip and not as CSV text. It then imports devices-calc-text.xlsx from the source tree. It expects exactly one message box containing "4 rows imported". Row 1 should hold DeviceEUI 70B3D57ED0041A01 and the all-zero JoinEUI 0000000000000000, intact, with no leading zeros lost.